The solver benchmark's per-pass timings no longer measure what the step actually does. Each pass is timed through its own hand-written draw: uniforms set by name, samplers bound by name. The step itself now draws from prepared pass state with its values set in blocks. The one-cell velocity fix, divergence and Jacobi passes are also timed as if they were step passes, but the step no longer uses them. I want each timed pass to cost exactly what it costs inside a step. I also want the one-cell passes kept as reference timings under the same benchmark names.

Right now `runPass` takes a `SolverPrograms::Pass` and does everything by hand. It attaches the outputs and sets the viewport to cells or blocks. It calls `glUseProgram`, then sets `uAtlas`, `uBlocks` and about fifteen step factors by name on every program. It binds a name-keyed list of samplers to units in order, calls `atlas.drawDomains()`, and unbinds the units. That path no longer matches the step. The step builds a `PassState` row per pass through the pass functions (`advectPass`, `forcePass`, `pressureUnpackPass` and the rest). It sets its values through `programs.set(...)` with per-pass value structs, and it gets sizes from `setSizes`. So the bench times name lookups and uniform writes the step doesn't do, and it may bind samplers to units other than the ones the step's rows use. On top of that, velocity fix, divergence and one-cell Jacobi are no longer among the step's labelled passes. They sit in the test-support reference programs, so the bench's enum entries for them are stale.

My plan is to describe each timed pass by a label, its output textures, and whether it runs over blocks. Each also gets two callables. One builds the row for a given `SolverTarget`, and one sets the values from `StepFactors`; that one stays empty when the program has no uniform block. I prefer this to keeping the enum and switching inside `runPass`, because the reference passes aren't `SolverPrograms` passes at all. They come from a separate object with its own `set` and its own pass builders. A closure per run lets both kinds go through one `runPass`. The step runs then call the same pass and value functions the solver calls, so the cost measured is the step's cost. The per-pass sampler assignments live in the pass functions, so the bench no longer carries its own copy of them.

`runPass` still attaches one to three outputs. It then builds a `SolverTarget` on the outputs framebuffer with the full-atlas viewport, and narrows the viewport to the block size for the block passes. It refreshes the sizes on both program sets and applies the values if there are any. Finally it draws the row over the domains through the test-support helper. The force values need `scene->time`. Velocity fix needs only `keep` and `maxV`. Curl, the pressure passes and gradient, along with divergence and Jacobi, take no values. I'll split the run list into the step's passes, in step order, and the reference passes, appended after them. The benchmark names stay `BM_Pass/<label>`, using the step labels and, for the reference passes, label strings written out in the bench, so results line up with earlier runs.

The reference programs need to be built in `setUp` next to the step programs, with a failed build reported the same way. They also need to be released at exit. For the floor draw, I'll bind the source texture straight to unit 0 instead of going through the name-based sampler helper. The floor should stay a bare fetch-and-write with no lookup in its timing. This probably relies on the copy program's single sampler reading unit 0, which I still need to confirm.

The allocation check's comment is wrong now. Locations are fetched when the programs are built, so the first steps no longer fill uniform caches. What the first steps allocate is the splat staging and its stream. The check itself stays as it is: a zero warm-up count still means the counter isn't counting.

To verify, I need every existing pass name to still register, plus the three reference names. A block pass must draw with the block viewport and a cell pass with the full atlas. Each step run must use the same row function the solver uses for that pass, so its timing can't drift from the step again. The allocation counter must still see warm-up allocations and report none in the steady steps.